The current screen's tile grid type is named `TileMap`. It carries its own tile-size and play-area constants (`TilePixels`, `Width`, `Height`) and its own `tileSource` helper. Other code that draws or collides against tiles reaches into it for those shared geometry values. The name and the duplicated geometry make it unclear what the type is for: one screen's grid of tile codes. Rename it to `TileGrid`, and take tile size, play-area bounds and tile source rects from the project's shared geometry. Behaviour must stay the same, and the tile canvas, the collision code and the tests should all follow the new name.

Today `TileCanvas` takes a `const TileMap&` in `drawBase`, `drawOverlay`, `stale`, `build`, `refreshAnimatedBase` and `drawAnimated`, and includes "stage/TileMap.h". On the implementation side, `cellRect` builds each cell's rect from `TileMap::TilePixels`, and `blitTile` gets the source rect from `TileMap::tileSource`. The grid type is the only thing these drawing routines need, but it is also where the canvas gets its geometry, and that coupling is what the rename is meant to end.

I'll rename the class to `TileGrid` and move its header to "stage/TileGrid.h". Its methods `tileFor`, `animates`, `probeHits`, `collide` and `rectHitsWall` keep their bodies, apart from using `TileSize`, `PlayWidth` and `PlayHeight` in place of the old `TilePixels`, `Width` and `Height`. The canvas implementation will include "core/Geometry.h" and call the free `tileSource` and `TileSize`. In the header only the include and the parameter types change. The `Layer` struct, the cached `codes`, `tileset`, `picture` and `background` comparisons, and the still/animated split all stay as they are. I'm choosing a plain rename plus use of shared constants over keeping a `TileMap` alias. An alias would leave two names for one thing, and the point is to make the meaning clear.

The main risk is a subtle mismatch. `TileSize` has to equal the old `TilePixels`, and `PlayWidth`/`PlayHeight` have to equal the old `Width`/`Height`. If they don't, the edge checks in `probeHits` and `collide` and the wall-foot projectile rule (`py % TileSize >= 9`) would shift. I still need to check those values in Geometry. Every other user of the old name and header needs updating too, including the collision tests. Those tests should keep passing unchanged apart from the type name: the tile-code table, the map-edge truncation and the diagonal-step probes together pin down that behaviour is the same.